Screens 4 and 5 of the wizard still show no real page when opened from the tree. They should get working views, like screens 1, 9, 10, 11, 19 and 20 already have. The window test should then expect a non-null view for them too.

The test walks through every screen. For each one it checks `EcranCourant`, the caption from `conception.Noeud(ecran).libelle`, and the tree selection. Then it branches on a hard-coded set of screen numbers whose views have landed. For those, `fenetre_->Vue()` must be non-null and the loop continues. The other screens fall through to whatever placeholder check follows. Right now screens 4 and 5 sit in the fall-through group, so once their views exist the test would wrongly treat them as unbuilt.

The real work is elsewhere: building the two views and wiring the window so that selecting screen 4 or 5 creates them. That code probably lives in the window's screen-to-view factory, and I still need to look at it. In the test, the least disruptive fix is to add 4 and 5 to the existing set rather than restructure it. The set stays the single list of landed screens, and the fall-through still guards every screen not yet built. The test should pin down that both screens yield a non-null view under the correct caption.